The WinHTTP code keeps its own class that owns a session, connection or request handle. It is a near copy of the kernel-handle owner that the Win32 code uses. Two copies of the same move-only ownership logic can drift apart. I want one shared owner for both kinds of handle, and each kind should still close through its own API.

Right now InternetHandle holds an HINTERNET. It moves by exchanging with nullptr, it cannot be copied, and reset calls winhttp().CloseHandle when the handle is non-null. Apart from the handle type and the close call, this is line for line the same as util::UniqueHandle. The one real difference is that UniqueHandle also treats INVALID_HANDLE_VALUE as empty. That rule is right for CreateFile and snapshots, but WinHTTP never returns that value. So I make the shared header generic: OwnedHandle, templated on the handle type and a close function pointer. UniqueHandle then derives from it and keeps its INVALID_HANDLE_VALUE constructor. In this file, InternetHandle becomes an alias with a small free function, closeInternetHandle, that forwards to winhttp().CloseHandle. A template parameter needs a plain function, not a lambda capturing the loaded API table, so the free function is the simple choice.

get, reset, the bool conversion and move semantics all keep the same names, so callers probably need no edits, though I should check any place that names the class directly. A test should pin down that a moved-from handle is not closed twice, and that a default or null handle never calls CloseHandle.